The two snapshot tools, for the receiver and the sender, each repeat the same start-up: bring up JUCE, collect the command line, and print a usage line and exit when there are no arguments. They have already drifted: only the receiver decodes arguments as UTF-8. That start-up should be written once and behave identically in both.

Both tools' main functions start a ScopedJuceInitialiser_GUI, copy argv from index 1 into a StringArray and call run. Each run then opens with its own empty-args check that prints its usage and returns 2. The copies differ: the receiver uses String::fromUTF8, while the sender adds argv[i] directly, so a non-ASCII output path can be read differently depending on the tool. The shared header that already writes the PNG is the natural home. I'll add a templated entry point there that takes argc, argv, the usage text without the "usage: " prefix, and a callable, so plain functions and lambdas both work.

The helper always decodes with fromUTF8, prints "usage: " plus the text to stderr and returns 2 when there are no arguments, and otherwise returns run's result. Each tool's run then drops its own check, and its <cstdio> include if nothing else uses it. The header must include <cstdio> itself, which I still need to confirm. A test should pin down exit code 2 and the usage text with no arguments, and should check that a non-ASCII output path works in both tools.